The command-line tool has no way to say how a logo command should look at its picture. A user scripting logo work cannot set the width code, the height, the zoom, the pan, the threshold, or ask for dithering. The output file option is also only for exports. The user wants these choices on the command line, and wants the output option to also name the logo preview, so a logo can be previewed and checked without the GUI.

Today RunKvuCtl registers a fixed set of options with the parser, among them the options its help lists (such as --baud, --yes, --force and --seconds), output (-o), json, verify, and the bt/wlan connection options. The kOptionsHelp text says --output is only "The export file." Nothing lets a logo command take the view settings the GUI has. The main frame is gaining the Logo Size dialog and a checkable Dither action beside the threshold percentages, and picture reading is moving to its own class. That suggests a logo preview subcommand is coming that needs the same knobs. So I register width-code, height, zoom (in quarters), pan as "x,y", and threshold (a percent), each taking a value, plus a bare dither switch. I widen the --output help line to cover the preview, and add one short help entry that points to 'logo preview --help' rather than explaining each option in the global text.

The parsing and range checks belong to the logo command. I still need to check that it rejects bad values: a pan without a comma, an unsupported width code, and threshold together with dither. A test should show that each option is recognised and its value reaches the logo command. It should also check that the general help prints the new lines.